When the HEVC data in a HEIC file cannot be decoded, the plugin reports a bare decoder error with an empty message, so users and logs get no reason. HEVC data larger than the packet size limit is also cut short without notice and decoded as if whole. Wanted: too-large data is refused as invalid input, and each decode failure carries a short message. A file whose coded data holds no picture at all, such as a zeroed one, must fail as broken data, never produce an image.

Today `Error` always fills in `kEmpty` as the message, so every failure in `DecodeImage` looks alike. The packet size is computed as `std::min` of the coded length (the stream size minus `AV_INPUT_BUFFER_PADDING_SIZE`) and `INT32_MAX`. Data over that limit is therefore silently truncated and handed to the decoder as though complete. A failure in `avcodec_send_packet` and one where `avcodec_receive_frame` yields nothing both come back as `heif_error_Decoder_plugin_error` with no text.

I'll give `Error` an optional message that defaults to `kEmpty`, so existing callers stay as they are. Because libheif keeps only the pointer, the message must outlive the error. I'll note that beside `Error` and pass only string literals. Truncating oversize data cannot give the right picture, so rather than clamping I'll compute the coded length once and return `heif_error_Invalid_input`, "HEVC data larger than 2 GB", when it exceeds `INT32_MAX`. The send and receive failures get their own messages, which tells a stream the decoder rejects apart from one that gives no frame. I'll also write down the policy: damaged pictures come out as the decoder conceals them, and only a stream that yields no picture fails. This matches how damaged JPEG files are handled.

The test should zero everything after the `mdat` tag of a good `photo.heic`. Opening or decoding it must fail with `Failure::BrokenData`. How a decoder plugin error reaches `BrokenData` happens outside this function and still needs a look.